Two of the benchmarks build the same test archive: the archive schema, 100 builds with one project each, and a chosen number of notes spread across them. Each one carries its own copy of the long SQL that does this. Another benchmark also re-types that block before it adds drafts. The copies can drift apart, so the benchmarks would quietly stop measuring the same data. I want this archive filling written once in the shared benchmark database support and used by every benchmark that needs it, with identical data produced.

Right now this benchmark has a local `fill(FbAttachment&, int rows)` in its anonymous namespace. It runs `archive.sql` from `BENCH_DB_SCRIPTS_DIR` and then one script with two EXECUTE BLOCKs. The first inserts 100 BUILDS and 100 PROJECTS. The second inserts `rows` NOTES, spreading PROJID as 1 + MOD(i / 50, 100) and leaving PAGESCOUNT null on every fifth row. The drafts benchmark holds the same builds/projects/notes SQL, with its DRAFTS block after it. Its placeholders are numbered %1 for the notes and %2 for the sets. This duplication is the whole problem, because nothing keeps the two copies in step.

I'll move the body unchanged into the shared bench database source, next to `ScratchDatabase`, as `bench::fillArchiveNotes(att, notes)`. I'll declare it in the header with a comment on what it creates. Here `run` calls it straight away, and the local `fill` goes, along with the `db/SqlScript.h` include, which is needed only by that function. The shared source picks up that include instead. I'm not adding a flag to skip the notes or to choose the build count. Both callers want the exact same prefix, and a plain helper keeps their data identical.

The drafts benchmark keeps its own `fill`, which now calls the helper and then runs only the DRAFTS block. There are two traps in that file. First, its remaining block still needs its `DECLARE i INTEGER = 1;` line. Second, its placeholder must change from %2 to %1, with the `.arg(rows)` dropped, or the sets count would land in the wrong slot. The SQL text is copied unchanged, so the row counts should stay the same and the timings should stay comparable. A quick check is worth doing: run each benchmark with a small `--rows` and confirm NOTES holds that many rows, with every fifth PAGESCOUNT null and the drafts count unchanged.